Two places in the action-list code decide which marker a branch's label names. One is the check for which branches need explicit numbers, the other is the XML reader's label resolution. The rule is the same in both: case-insensitive, first marker with the label, each label serving one branch. But each place implements it separately with its own data structure, so they can drift apart. The numbers check also builds a fresh hash map and a per-action flag array for every list. I want one shared implementation of this lookup that both places use, with the same results as today.

Today BranchesNeedingNumbers calls MarkersByLabel, which walks the whole list from index 0. It builds an unordered_map keyed on views of the markers' labels, using TNoCaseHash and TNoCaseEqual, and emplace keeps the first marker for each non-empty label. Next to it sits a Taken vector of char that is assigned to List.size() for every call, so a label claimed by an earlier branch is not handed to a later one. ResolveLabels states the same rule in a different form. It keeps a thread_local vector of TLabelEntry (hash, index, taken flag), sorted on hash and then index. It finds a label with lower_bound over the hash and then walks forward with SameText until the text matches.

The problem is that one rule lives in two implementations. The comment in ResolveLabels even points back to MarkersByLabel to justify itself. If either one changes how empty labels, case or claiming work, the numbers check and the reader disagree. The numbers check would then say a branch resolves when the reader would not, or the reverse. The map version also allocates hash nodes on every list, and it sizes Taken to the whole list even though only markers matter.

I will lift the sorted-vector scheme out of ResolveLabels into a small TLabelTable class with Build and Find. The Taken flag lives in each entry, and both callers use it. I am choosing the sorted vector over the map because it already keeps its storage across lists through a thread_local, and its Taken flag lives on the entry rather than in a list-sized array. Find returns a pointer to the entry, so a caller can claim it directly. Build takes the marker indexes in list order rather than scanning the list itself. ResolveLabels already has those indexes. BranchesNeedingNumbers does not, so its existing scan has to record markers into a new Markers scratch vector. That check has to come before the early continue that skips actOffsetMarker. TBranchScratch then holds Markers and a TLabelTable instead of Taken. ResolveLabels keeps its own thread_local table, so the two scratches stay independent.

Edge cases matter here. Markers with an empty label are never entered. Within one hash, the sort on index makes Find stop at the lowest index whose text matches, so hash collisions between different labels still fall through to the right one, and the first marker with a label wins. The hash is case-insensitive, so labels that differ only in case share a run. Find rereads each label from the list at lookup time while the hashes stay fixed from Build. In ResolveLabels a taken slot is overwritten with the branch's own marker, whose label differs only in case. Its hash and its SameText result are unchanged, so lookups still stop there and see it as taken, as the old comment said. I will keep a shortened version of that comment in ResolveLabels.

In BranchesNeedingNumbers, a branch records the entries it found per target and marks them taken only after it has been judged. This keeps the old order, where claiming happened after the StaticOffset comparison, so targets of one branch don't block each other mid-check.

Tests should check that BranchesNeedingNumbers and the reader's resolution agree on lists with duplicate labels that differ in case, a second branch naming an already-taken label, empty labels, and labels that jump backward. They should also confirm that the Need results match what the map-based version gave.